The line search's scan loop reloads the needle's anchor byte from the string on every candidate. The compiler cannot prove that what the loop writes leaves that string untouched, so the hot path pays for a redundant memory read. The scan should read it once and stay as fast as it can.

In LineSearch::find the folded query lives in a std::string named needle. Each pass of the candidate loop calls findbyte(from, end, needle[anchor]). That goes through the string's data pointer. The loop also stores into things like the found vector, so the compiler cannot rule out aliasing with the string's buffer and must reload the byte every time. I keep the folded string under another name and bind needle as a string_view over it, which also covers the later compare code. I also hoist needle[anchor] into a local key before the loop. That makes the read happen exactly once, whatever the optimizer decides.

The early return on '\n' can compare against string_view::npos once needle is a view. rarestbyte needs to accept a view, and that is worth checking. Since the view points at folded, which outlives the loop, there is no lifetime issue. The behaviour is unchanged, so the existing tests for case-folded matches, multi-line needles returning nothing, and the empty-query path should still pass as they are.